Every decoder raises its own exception class: JPEG, JBIG2, PDF functions and their separate limit types. Callers that only want to reject bad input, such as the fuzz harnesses, need one catch per codec. All of them should raise one shared decode error instead, so a single catch covers every codec.

Today the JPEG path throws EJPEGError in several places: for oversized stream data, a missing or overlong data count in ReadData, libjpeg's error_exit trap, images that are too large, and encoder failures on empty bitmaps or failed allocation. JBIG2 throws EJBIG2Error and EJBIG2Limit, and the function and calculator code throws EPDFFunctionError. Each harness and test names the codec-specific class. I am replacing all of these with EDecodeError, and with EDecodeLimit for the bounded-read case. Keeping a hierarchy with a shared base would also work, but it leaves two names for the same thing. While I am in the JPEG code, CheckSize can call limits::ImageSizeFits in place of its own side and pixel arithmetic. That probably makes the CheckedMath include unused there, but I still need to check that the helper applies the same bounds.

The header comment, the fuzzers' catch clauses and every EXPECT_THROW move to the new names. The tests should pin the type exactly. Damaged JPEG data must raise EDecodeError. So must a ReadData count that runs past the stream's end, and so must encoding an empty bitmap. Image width should stay 0 after a failed load.